Upgrading an older database sometimes fails when the row-version column is being made required. The present rebuild copies every table into the shape the program delivers today. Two cases go wrong. A table that users or a later build widened with an extra column fails with "有程序不认识的字段". A table from before row versions existed comes out in today's shape, not in the shape the remaining upgrade steps expect. Each table should keep its own columns, indexes and rows, and gain a row version that is NOT NULL DEFAULT 0, with existing NULLs becoming 0.

Today `rebuildInFile` skips a table whose row version is already NOT NULL. Otherwise it gathers the table's index SQL from sqlite_master and creates a `_upgrade` table from `t.create`, which is the delivered definition, by swapping the table name in the CREATE prefix. It checks every existing column against the delivered columns and throws if one is unknown. Then it copies rows with `COALESCE(ROWVER, 0)` in place of the row version, drops the old table, renames the new one and recreates the indexes. The target shape is always the program's current schema, whatever the file really contains.

That is the cause of both failures. A column added outside the delivered schema trips the unknown-column check. A table with no row version at all gets rebuilt into the latest shape in the middle of the upgrade, so later steps that add or change columns find it already altered. The fix is to build the new table from the table's own CREATE text in sqlite_master, changing only the row-version declaration. I considered widening `t.create` with the extra columns, but that still forces the delivered shape too early and would mean reconstructing column types. Editing the stored SQL keeps the types, constraints and defaults exactly as they are.

I will write a helper that takes the stored CREATE text, the table name and the building name. It matches the leading `CREATE TABLE` with an optionally quoted name, case-insensitively. It throws a `DbError` if the name does not match the table, since I would rather refuse than guess. It replaces the name with the building name. Next, it looks for a `ROWVER` declaration, matched as a whole word up to the next comma or the closing parenthesis at the end. If one exists, the whole declaration becomes `ROWVER INTEGER NOT NULL DEFAULT 0`. If none exists, the declaration is inserted before the last `)`. The edge cases are these:
- The name may be written in quotes.
- The row version may be the last column, with or without a newline before the parenthesis.
- A table-level constraint that mentions ROWVER could confuse the pattern. That is probably rare in these schemas, but it deserves a look.

Once the new table comes from the existing definition, the per-column check against delivered columns is no longer needed. The INSERT column list becomes the table's own columns. The COALESCE still applies when a row version column exists. When it does not, the column is simply absent from the copy and new rows take the default 0. The index recreation stays as it is. I should probably check whether `t.create` is still used elsewhere, because this function no longer reads it.

A test should start from a version-1 database and cover two tables. One is recreated without a row version and with a unique index and a row. The other is widened with an extra column and gets a row whose row version is NULL. After opening, the test should check:
- The schema version is current.
- Both tables declare the row version `NOT NULL DEFAULT 0`.
- Both rows survive with row version 0 and their extra column values intact.
- The unique index still rejects a duplicate insert.